When a module sits behind a serial-to-Ethernet gateway and the command line cannot connect to it, the error message says nothing useful about why. A refused connection, no answer in time, or an unknown host should each be reported plainly, so users can fix the address or the gateway.

Today openLink opens the link and, if the state is not Usable, builds "cannot open ENTRY: …" from portStateText. That only covers the serial cases: in use, no permission, missing. The link is getting network targets written as tcp:// addresses, with a new PortState::Unreachable. If I only added an Unreachable branch to portStateText, all network failures would read the same, "cannot be reached". But SerialLink::openTcp already records a one-line cause in openError(): refused, aborted, or timed out. So for a tcp:// device with a non-empty openError I use that text. Everything else keeps the portStateText wording.

I still add the Unreachable case to portStateText. That keeps the switch complete and gives a fallback when openError is empty. A tcp:// address that fails to parse comes back as Missing, but openError should then hold the parse reason, and that text wins. A test should check that a refused tcp:// target reports the socket reason, and that serial wording does not change.